In the master-data panel, only the PHM, Druhy vozidiel and Vodiči tabs actually work. Switching to the fuel-price tab, the PN tab, the VM tab or the average-speed tab shows nothing useful. Those four pages need to be wired up so they load and display their data like the other tabs.

Right now TInfoPanel's constructor builds tab objects only for PHM, Druhy vozidiel and Vodiči. pgInfoChange switches on the current index, and only cases 0, 2 and 4 call Show(). Every other index falls into the default branch, which does nothing. So TabSheet2, TabSheet3, TabSheet5 and TabSheet9 never get a controller and never fill. The tab classes for these pages probably already exist in the price and route tab headers. I'll create TCPHMTab, TPNTab, TVMTab and TPriemRychlTab on those sheets and add cases 1, 3, 5 and 6. That keeps the same pattern as the existing tabs rather than inventing lazy construction.

The header needs forward declarations and nullptr-initialised pointer members next to the existing ones. I still need to check that the sheet-to-index mapping is right, especially that TabSheet9 really is page 6. The header comment says there are seven tabs, so indices 0 through 6 should cover them all. Dolujcedaje1Click forces the PHM tab, so it should be unaffected. A test should switch to each index and confirm the matching tab's Show() runs.